The delete rules (remove files whose name matches a pattern such as "*.gif", or whose size is under a limit) should only ever act on regular files. A card or folder can hold a named pipe, a device node or a symbolic link whose name matches, or whose size reads as zero. None of these is a small photo. Deleting one of them, or deleting the file a link points to, would destroy something the person never meant to lose. Nothing currently pins this down. The run should leave such entries in place and report the pipe and device as not regular files. A real small image in the same folder should still be deleted.

The hazard tests already check that a pipe is never opened. pipesAreNeverOpened expects the pipe to survive, reports "not a regular file" first, and counts three reports in all. That test does not turn the delete rules on, though. Those rules decide on two things, a name pattern and a size under a limit. A pipe or a character device reports size 0 and can carry a matching name, so on those two grounds alone it would qualify. A link named "link.gif" matches the pattern, and if its target is tiny it also matches on size. The delete step needs a look to confirm that it checks the entry's own type without following links, and only removes regular files. Removing a link, or the file it leads to, goes beyond what "delete small photos" means.

I'll write deleteRulesTouchRegularFilesOnly in TestRunHazards. It uses delete option 4, the pattern-or-smaller-than-the-limit case. The folder holds a pipe "pipe.gif", a device "null.gif", a link "link.gif" pointing to the one-byte file "elsewhere/.small", and one real one-byte "small.gif". Only root can call mknod, so I record whether the device was created. The assertions then hold both when the suite runs as root and when it does not. makedev comes from sys/sysmacros.h, which needs its own include.

The test should pin down the following. The pipe still exists, and so does the device if it was made. The link's target still exists. small.gif is gone. Exactly one report carries the Deleted action. Exactly one "not a regular file" report appears, or two when the device exists. The total report count is three, or four with the device. That accounts for one report each for the pipe and the device, one for the deletion, and one for the link, which is renamed as a link rather than removed. Counting by action and message instead of by position keeps the test from depending on listing order.

If the run code deletes on name and size without looking at the file type, the fix goes in the delete decision. It should use the entry's own status, not the followed one. The link should fall through to the normal rename path, and other types should be reported as not regular files.